The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, some lines run past the column limit, and long expressions and argument lists wrap by hand in different ways from file to file. The login-rules tests, and others nearby, should look exactly as the formatter would lay them out. Then a formatting pass or check leaves them untouched, and later reviews show only real edits, not whitespace noise. No test's meaning, data or expectations may change.

The login-rules test file is hand-formatted in a way the formatter disagrees with. Trailing comments are set two spaces after the code. The SQL literal in `rightsOf`, the `expectedCode` initializer, the `EXPECT_GT` message and the `SysInfo` count check all pass the line limit. The `EXPECT_NO_THROW(decision = checkLogin(...))` call and the `EXPECT_EQ` with the expected `QStringList` of listed exams are wrapped under an opening parenthesis. The formatter would break each of them differently. The neighbouring tests show the same kinds of drift: exam discovery, schema and the exam-content checks. So this is a style pass across the tests, not something special to one file.

The cause is not a code fault. These files were laid out by hand, or under older settings, before the current formatter style was applied. Judging from the neighbouring files, the style seems to want one space before a trailing comment and binary operators such as `||` and `&&` at the start of a continuation line. It also seems to allow short member functions on one line, like `examFolder()`, and to break chains of streamed string literals. I can fix this by hand or by running the formatter. Running the formatter is the only way to guarantee the result matches the check exactly, so I will use it and then read the output.

The result worth a closer look is the `cases` table in `NonAsciiLoginsAndPasswordsCompareWithoutRegardToCase`. The formatter packs its eleven rows into two columns. Only the combining-mark row (`"cafe\u0301"`) stays alone, because its trailing comment ties it to the end of its line. That is less readable than one row per line. I could keep the old layout with a format-off region or by splitting the initializer differently. But suppression regions pile up and go stale, and the table still reads correctly: every case keeps its login, password and expected outcome. I will accept the formatter's layout rather than fight it in one place.

The other edge cases are alignment and meaning. The nested ternary that picks `expectedMessage` is re-aligned by one column. Its order of conditions and its fallback to the empty string do not change. The comments that explain a case must stay on the same case: the untrimmed admin password, the exam code trimmed in any case, bob without a right row, carol with flag 0, dave with a NULL flag, and erin with a flag stored as -1. They do. The `for` over the `sameLoginText` cases is rewrapped, but all seven cases are still there. No string literal, SQL text or expected value changes. That matters, since apostrophes in `O'Brien` and `EX'2` and the non-ASCII logins are what these tests guard.

Beyond this file, the same pass goes over the other test sources in the same change. In the exam-content checks, the `||` and `&&` continuations move to the front of the line and `examFolder()` collapses to one line. In exam discovery and schema, long `EXPECT_EQ` calls are rewrapped, and in schema the `expected << "Qe_Progress" << "Qe_LOS"` chain is split. Non-test sources may well need the same treatment, and I still need to check them.

No new test is needed, because behaviour does not change. What has to hold is that every touched test still compiles and still passes with the same cases and expectations. A formatter run in check mode over these files should report nothing left to change. Reading the changes with whitespace ignored should show no change at all beyond line breaks, which is the simplest proof that nothing slipped in.